The parallel-port code is tied to the whole race system object. That includes the three register helpers: the access check, the data-register write and the control-register write. The 1 ms tick reads and writes the port, so the real-time path ends up depending on everything the race system owns. I want the tick to need only the shared state words, the clock, the port and the bus. The settings and lamp logic should take the narrower race context. Register writes must behave as today: same addresses, same guard against a missing port.

Today this file includes the race system header, and every function in it takes a RaceSystem. That covers the port choice, the check boxes, the pin options, the lamp idle levels, the three lamp pins and the relay bits. The file also defines LptZugriff, LptDatenAusgeben and LptSteuerAusgeben. LptZugriff is true when LptPort and LptBasis are non-zero and the port reports Available. The two writers then output the low byte of LptDaten to LptBasis, or LptSteuer to LptBasis + 2, each followed by an OnLptWrite hook call. Reaching the port means going through sys.port(), and reaching the hook means going through sys.hooks().

The problem is that the tick needs these register helpers too. The tick functions FastTimerTick, ReadLptInputs, SampleLanes and SimulateInputs currently take the full RaceSystem, and they call LptZugriff and the port through it. As long as the helpers live here with a RaceSystem signature, the real-time thread cannot be narrowed. I want the tick to see only what it touches. So the register helpers belong beside the tick code and take the shared state plus the port directly. The tick then carries a small bundle of state, clock, port and bus. The race-side functions in this file take a RaceContext from race/Race.h instead of RaceSystem.

An alternative the code suggests is to keep the helpers here and have the tick pass a RaceContext. That would still drag race configuration into the tick's reach, which defeats the purpose. The other option is two copies of the access check, one per side. I would rather have a single definition taking const state and a const port. Either thread can then use it, and each call is still one port access. The header comment should say that both threads may call it.

One behavioural point is the hook. The relocated writers have no hooks object to call, so OnLptWrite is no longer fired from a register write. Anything that observed port writes through that hook, probably a monitor or test double, needs a look. Such code may have to watch the port implementation instead. I also have to check SteuerBit's else branch and the rest of LptPortWaehlen and LptCheckSetzen. These probably call LptSteuerAusgeben or LptDatenAusgeben with the old single-argument form. They must pass the state and port that RaceContext exposes, and include the tick header rather than relying on this header. The header here loses the three declarations and its forward declaration becomes RaceContext.

Edge cases stay as before. With LptPort 0, LptBasis 0 or an unavailable port, no write happens. The data write still masks LptDaten to its low byte. Pin1Rot still inverts: the bit is cleared when the lamp should light. LptCheckSetzen still returns 0 while LptPort is below 1. LptStromBits still only updates the image and writes nothing. The new tick code also reads EingangRuheNeu, SimEingang and EingangErzwungen, but that belongs to the tick side, not this file.

Tests should pin down several things. The data write reaches LptBasis with LptDaten's low byte, and the control write reaches LptBasis + 2 with LptSteuer. Nothing is written in any of the three no-access cases. Driving Pin16Gruen, Pin16Rot and Pin1Rot through a RaceContext changes LptSteuer only when the matching pin option is configured. LptLampenRuhe leaves the lamps dark for each pin setup. A tick test built from the narrow bundle should read the input word from the port without any race-system object existing.